Today the supervisor's self-upgrade shells out. It copies the running program to the backup path, then removes the program, then copies the new program in and chmods it. If power is lost between the removal and the end of the copy, the box comes back with no daemon program, or with a half-written one, and nothing to start. The install must leave a complete program at its fixed path at every moment. The saved copy of the old program must be in place before the new one appears. A test should prove this while an upgrade runs.

Right now optfunc_upgrade builds shell commands with snprintf and runs them through system(). The steps are "cp prog bak", "rm prog", "cp new prog" and "chmod +x". It adds up the return codes and sets upgrade_ok only when the sum is zero. Between the rm and the finished cp there is a window where MOX_DAEMONS_PROG_PATH is either absent or partly written. A power cut there leaves nothing that optfunc_start can execve. The backup has the same weakness, since cp writes straight onto the backup path.

I want both steps to go through one helper, mox_daemons_copy_over. It copies the source to a temp file beside the destination and then renames it over the destination, so the destination only ever changes by atomic rename. I need two temp names: a ".new" sibling of the program path and a ".tmp" sibling of the backup path. Order matters. Save the running program first, and install only if the save worked, so the new program never lands before its fallback exists. Each step should report itself with say() so a failure is visible in the output. Fixing the rm alone, or keeping system("cp"), would still write the program in place. The helper presumably also has to keep the program executable, which chmod +x used to do; I need to check that.

For the test, I start with "old" installed, "new" waiting and no backup, then queue "upgrade" and "run". A watcher thread polls the program path every 100 µs. It counts three things: the program missing, the program at a size other than the new program's, and the new program in place while the backup does not yet exist. All three counts must stay zero. The second start must be "new", and the backup must hold "old". Polling cannot catch every instant, but a regression to rm-then-cp should show up reliably.